Self-recursive calls with a single integer argument are the most common calls the executor runs, and they are slower than they need to be. Even when such a call can reuse a spare activation record, each one first loads the call record, looks up the callee in the procedure table, checks its depth and sets up an argument buffer before it learns it is calling itself. These calls should reach the reuse path as directly as possible. Every other call must behave exactly as it does today, including the fallback to the general call path.

Today the op_call_ints handler treats every fused integer call the same way at the start. It dereferences in->CallRec, indexes code_.Procs with c.Proc, rejects the call if the callee is active beyond kMaxRecursionDepth, and declares the Few union. Only then, for a single argument, does it check that Forms[0] belongs to CurProc, evaluate IntShape, clear appended_, and finally compare &callee against cur_ (with LoopGuard off) to try code_.Procs.EnterSpare. So self-recursion, the case the spare-record path exists for, pays for the whole general preamble and then a second test to find out what it is.

The fact that the call targets the procedure it sits in is known when Fuse turns the instruction into kCallInts. There, c.Proc is the callee, and fused tells how many argument forms were fused. I plan to record it there as a flag on the instruction. TXInstr already has a Test bool whose meaning depends on the opcode. For kCallInts it is free, so I can reuse it and add a line to its comment, with no new field and no growth in the struct. Fuse sets it when fused is 1 and Forms[0].Proc equals c.Proc.

The handler can then open with one cheap test: in->Test, Forms[0].Proc equal to CurProc, and no LoopGuard. Together with the fused condition, that means the callee is CurProc, so EnterSpare can take CurProc and *cur_ directly, without touching CallRec or the procedure table. The body of the fast path stays as it is: set CallerProc and ReturnPos, write the integer straight into the first variable when it is already dkInteger, otherwise go through StoreArgument, then set Pos, SetFrame, and jump to entered. I move appended_ = nullptr inside the success branch, so a failed attempt leaves it for the general path to clear. The other option is to keep the old structure and just hoist the &callee == cur_ test. That would still pay for the lookup and the union every time, so the decoder flag is the better choice.

Everything else moves into its own block after the fast path. It keeps the old behaviour: depth check, the one-argument copy with its CurProc and IntShape test, the n-argument loop, clearing appended_, and Enter. If EnterSpare returns null, control falls through into this block and the call is handled as any other one-argument call.

The point I need to check is the depth limit. The fast path no longer tests callee.Depth against kMaxRecursionDepth before EnterSpare, so I have to confirm that EnterSpare refuses, probably by returning null, when recursion is too deep. Then the fall-through reaches the general block and its check. I also want to confirm that cur_ is the record for CurProc in the way the old &callee == cur_ comparison assumed. IntShape may run twice when EnterSpare fails, so I should make sure it has no side effects. When LoopGuard is set, the fast path is skipped and Enter copies temporaries as before.

Tests should pin down several cases. A deep self-recursion with one integer argument must still return correct results. Recursion past the depth limit must still be refused the same way. A one-argument call to another procedure, and a self-call with two arguments, must not take the fast path. A self-call whose argument variable is not an integer must go through StoreArgument. And with the loop detector active, behaviour must not change.